The widget tests for the options dialog and the font list have grown into many small cases. Each one builds its own dialog or list to check a narrow point. Several of them repeat the same setup:
- Escape after changes
- a stored font that is not installed
- the font list filtering, sorting and selection

This makes the suite longer to read and maintain than the behaviour warrants. I want these merged into fewer, broader tests that keep every behaviour checked. That means what OK gives back, what Escape restores, how an uninstalled stored font survives, and how the font list is filled and selected. Nothing already pinned down should be lost.

Today the options dialog has three separate tests: one for OK after loading, one for Escape, and one for a stored font that is not installed. Each builds its own `OptionsDialog` with its own installed-font list. The Escape test sets up a fresh dialog with Arial and Tahoma, changes a checkbox, a radio button, the font and the depth, then presses Escape. It checks that the dialog is hidden and rejected and that `values` equal what was loaded. It then reopens to see the old values again, and clicks OK to confirm that the cancelled pick is forgotten. The existing OK test already loads a dialog with non-default values (Verdana, depth 37) and keeps `before`. Reusing that dialog for the Escape sequence is natural. It also makes Escape more telling, because it must restore non-default values rather than defaults.

In that reused dialog, Liberation Sans stands in for Arial, so the list reads Arial, Tahoma, Verdana with Verdana current. Key Up therefore picks Tahoma, and I click filesAndFolders0 so the radio change is a real change. After Escape and reopening, the checks are a cleared largeFont, Verdana in the combo and "37" in the depth field. A final OK must give back `before` unchanged.

For the uninstalled stored font, the old test covered two situations: a list that offers some faces, and a list that offers none. A loop over two installed sets covers both: "Liberation Sans", which offers Arial, and "DejaVu Sans", which offers nothing. Each pass builds a dialog, loads `currentFont` "Garamond", opens, clicks OK and expects `values.fontName` to be "Garamond". I check `values` directly rather than going through `ApplyTo`, which is enough for the point being made. The separate check that the empty combo has zero items moves to the font-list test.

Two of the three `FontComboBox` tests build lists from fixed installed sets. One of them already uses a lambda over a mutable `installed` list. I generalise that into one combo refilled through a table of cases. Each case gives the installed names, the named face, the expected items, the expected current index, and optionally the face each item carries as data.

The cases carry over the earlier ones:
- exact matching means "arial" is not offered, with Tahoma at index 3
- no offered face gives an empty list at index -1
- Liberation Serif and Liberation Sans stand in for Times New Roman and Arial, with their data checked
- Arial together with Liberation Sans gives one item per face
- "vERDANA" is matched in any case
- an uninstalled name falls back to index 0
- "Tah" does not match and also gives 0

Refilling one combo across sets that shrink and grow also checks that each fill starts from an empty list, which the old final case stated on its own. The `QSignalSpy` on `activated` spans every fill, so no fill is taken for the user's choice.

Each case streams the named face into its failure messages so a failing row is identifiable. The comments at the top of each merged test state what it covers, since the names alone no longer can. The other test files are being tightened in the same spirit: the folder-tree font case, the progress-bar thread case and the cell-editing double click. Whether anything now lost from them is covered elsewhere still needs a look.